Search arguments are split into words only at plain blanks. A query holding a tab, a line break or a Unicode space (a no-break space pasted from a web page, say, or an ideographic space) becomes one glued word that matches nothing. The indexer is now meant to treat all of these as word separators, so search should cut its arguments at the same white space, and its help text should say so.

Right now IndexWords walks the argument with find(' '), copies each piece into a std::string, strips trailing '*'s with pop_back, and runs it through the C-string TrimWord with a stack buffer of kWordBufferSize. Only the ASCII space separates words. A tab, CR LF, U+00A0 or U+3000 stays inside the piece, so the query never matches what the indexer stores. The page side is moving to a shared definition of white space, which probably lives in model/Utf8Class.h and is exercised in tests that ask WhiteSpaceLength about every code point. Search has to use that same definition or the two will drift apart. So I won't add more characters to a find_first_of list. I'll iterate over CutAtWhiteSpace(argument), take each piece as a string_view, drop the '*'s with remove_suffix, and call a string_view overload of TrimWord. That also gets rid of the fixed buffer. I still need to check that the overload exists and trims exactly as the buffered one does.

The prefix rule stays as it is, and so does dropping words that fold to empty. Runs of mixed spaces, and spaces at the start or end, should give no empty words, or at worst ones that get dropped anyway. The footer and the header comment change to describe the wider separators. Tests should pin down that a tab, a line break, NBSP, U+3000 and a mixed run all split words, that "a\u00a0b*" gives a plain word and a prefix word, and that a lone 0xA0 byte or U+200B does not split anything.